The parameterized card tests currently show up as bare index suffixes such as /0 and /1 in gtest output. When one fails, nobody can tell which row broke without counting through the table. Each instance should instead be named after its row's caption or name, so failures are readable and filters can target specific cases.

Right now INSTANTIATE_TEST_SUITE_P in AutoSize, and in the shape, field, element, repaint, accelerator and box-fill suites, gets no name generator, so gtest numbers the instances. Every row already carries a human label, either `caption` or `name`, so the information is there and is just not used. The catch is that gtest parameter names may contain only alphanumerics and underscores and must be unique within a suite. Captions like "", "&", "Your Email" and "two\r\nlines" would be rejected or would collide if passed through raw. So I am writing one shared helper in a common test header, `testName`, that sanitizes a string into a legal identifier. That is better than writing an ad-hoc lambda body in each file.

Each suite then passes a short lambda that calls `testName` on `info.param.caption` or `info.param.name`. The awkward inputs are the empty caption and "&". Both reduce to nothing once the illegal characters go, and they could clash with each other. The helper has to give them distinct, non-empty names. It probably also has to handle a name that starts with a digit, like "73s". The test to write checks that every suite instantiates without gtest complaining about duplicate or invalid names.